The pavrin run test that checks where output lands cannot tell whether the output file is truncated. The hard-linked file starts as "old", which any map simply overwrites, so stale trailing bytes would go unnoticed. The test should prove the file ends where the map ends. Its comment should also say that a new file gets fopen's mode, not a promise of its own. The "-w0b11" options case should explain why its result depends on the C library.

In OutputGoesWhereTheNameLeads, first.map gets the three bytes "old" and second.map is a hard link to it. A map written through either name is almost certainly longer than three bytes, so the old content is fully covered even if the output is opened without truncation. Leftover bytes would only show if the earlier content outlasted the map. I will fill first.map with 5000 'x' bytes instead. That is probably well past the size of the test map, so any tail left behind fails the comparison through both links. I will keep the hard link, because replacing the file by rename would break the link, and the test is meant to catch that too. The comment gains "cut where the map ends". It also now says the mode of a new file is whatever fopen gives, here 0666 less the umask, since write_output goes through open_output and does not set a mode itself.

In the options table, the "-w0b11" case expects width 0. This only exercises anything on a C library whose strtoll reads "0b" as a binary prefix, which is glibc 2.38 and later. An older library stops at the 'b' by itself and passes trivially. I will note that next to the case so nobody takes a pass there as proof on every platform. The expected values stay as they are.